In the save dialog that appears when descriptions or transcription rules have changed, right-clicking a control does not bring up its help. This happens even though each control already has a help context assigned. The "always save" checkboxes, the three buttons, the label and the image should each show their own help topic on right-click, the same way the main window does. Right-clicking a checkbox must not toggle it. Without this, users of the dialog cannot get the per-control help they are promised.

TSaveForm's constructor already assigns help contexts with setHelpContext, for example 9508 for OKBtn, 9509 for CancelBtn and 9510 for NoSaveBtn. Nothing in the dialog reacts to a right-click, though. The main window shows a popup when a control is right-clicked, and the dialog probably lacks whatever hook the main window uses for that. My plan is to call installContextHelp(this) at the end of the help-context setup and include help/contexthelp.h. I would rather reuse the shared helper than write a contextMenuEvent or mouse handling in the dialog itself. That keeps the behaviour identical to the main window, including the lookup that lets Label1 and Image1 fall back to 9501, which is probably the context of the dialog surface. It also avoids duplicating the logic that stops a right button press from reaching the checkbox.

The edge case I care most about is the checkboxes. A right-click on a QCheckBox must not change its state. The helper needs to swallow the press, or at least the release, before the box handles it. I still need to check that installContextHelp does this for child widgets.

The test builds TSaveForm(form.get(), true, true) and waits for the window to be exposed. It then right-clicks each named control through the window handle at a point mapped into the dialog. Before each click it calls engine().quit() so the previous popup is gone. It asserts exactly one popupShown carrying the expected context: 9503, 9504, 9506, 9507 for the boxes, 9508 to 9510 for the buttons, and 9501 for Label1 and Image1. Finally it checks that CbShraniOpise, which starts checked with these arguments, is still checked after the clicks.